A PCX file whose header claims huge dimensions but carries almost no data should be rejected when its header is read. Today it is accepted, and the reader then allocates memory for the full picture. A tiny file can demand gigabytes. Files cut short only a little should still load.

Right now ReadHeader takes the width, height, bits per plane and plane count straight from the header. Nothing is compared against the file's actual size, so a file of 148 bytes can claim 26000 by 26000 at 24 bits, and the caller then sizes the picture from those numbers. The run-length code puts a ceiling on output: one byte pair yields at most 63 bytes. So I can take the data after kHeaderSize (clamped at zero), round it up to whole pairs, and multiply by 63. A picture whose plane line times planes times height exceeds that is a broken header, and it gets GBM_ERR_BAD_SIZE. I do the arithmetic in int64_t so it cannot overflow.

I don't want a stricter bound than that. A file truncated a little must still read, with its missing bytes filled as FF, and the generous 63 bound leaves that path working. Tests should pin down both sides of the bound: 63 by 2 from two pairs reads, and 63 by 3 does not. They should also cover multiple planes, no data at all, and the huge claim. The existing tall-picture truncation test had no data, so it now needs enough bytes to pass this check.